Once audio sub-blocks stop arriving, for example when playback stops or the host stops calling us, a layer worker keeps busy-waiting and burns a whole core for nothing. That wastes power and heats laptops, and it looks like a hang in a CPU meter. A worker should stay quick to pick up sub-blocks while they come regularly, even every millisecond with a small audio buffer. When they stop, it should go idle and use almost no processor time. The behaviour needs a regression test that measures the workers' actual CPU use.

The layer workers hand out rendering through `render` with a layer mask, and a worker probably spins between sub-blocks so it is awake the moment the next one lands. That is right while blocks come quickly. But nothing seems to bound the spin by how long it has been since the last block, so once blocks stop the worker keeps spinning. I will have the worker keep track of when it expects the next sub-block. It spins only around that point and otherwise blocks on a wait. I prefer this to a purely blocking wait, which would add wake-up latency at small buffer sizes, and to a fixed spin count, which cannot match both 1 ms and much longer block periods.

The test I want is Linux-only, because it reads per-thread CPU time from /proc/self/task. It adds utime and stime for threads whose comm starts with "VELLIX layer". The thread name can hold spaces, so I parse the stat line after the last ")". This depends on the workers really naming their threads that way, which still needs checking in the worker code. With one core there are no workers, so the test skips. It starts one worker with a `CountingJob` whose spin is 2000 and feeds 300 sub-blocks on a 1 ms schedule with `sleep_until`, so the worker learns that period. Then it sleeps 400 ms and expects less than 0.05 s of worker CPU.

CPU time is counted in clock ticks, so that bound leaves room for coarse accounting and a short tail of spinning. A worker that kept spinning would use nearly the full 400 ms. The existing tests, such as the one checking each opened layer is rendered once, must keep passing, so the idle path must never drop or delay a sub-block that does arrive.